The source files are formatted inconsistently. Some wrap long expressions at about 100 columns and others run well past 120. Continuation lines are indented differently from file to file, and tables of arguments are packed into uneven rows. Reviewing changes is harder than it needs to be, and every edit risks unrelated reflow noise. I want the whole tree, tests and helpers included, to follow one consistent layout at a single wider line limit. Behaviour must stay exactly as it is: same commands, same arguments, same error texts.

In this file the helpers that shell out to pdfinfo and pdftoppm work correctly, but they are laid out for a narrower limit than the rest of the project now uses. The condition in runForBytes checks waitForFinished with 60000, normal exit status and exit code zero, and it is split over two lines even though it fits on one. The multiline page-count regex in pdfPageCount is split the same way. The pdftoppm argument list in renderPdfCrop is packed into ragged rows, so it is hard to see which value belongs to which flag.

The cause is mixed settings across the tree. Other files show the opposite problem: one-line raw string constants, long test-case rows and inline override bodies that run well beyond the limit. The fix has to be one shared formatter configuration applied everywhere, with a column limit of about 120, breaking before binary operators and assignment "=", and aligning continuation operands. A hand-picked reflow of a few files would drift again. Under that configuration, short conditions and declarations join back onto one line, while the overlong strings in the tests and in the UTF-8 and file-reading helpers break before "=" or before chained calls.

For the pdftoppm list I want column alignment in the braced initializer, so each row holds four entries and the entries read as columns. This is only whitespace; the element order must stay identical, because pdftoppm takes "-aa no" and "-aaVector no" as flag-value pairs and a reordering would break the call. The raw-string regexes and the PGM header comment must stay untouched.

Nothing else needs code changes. The existing tests should still pass unchanged, since rendering, page counting and the failure messages keep their exact text. It is worth rebuilding everything and running the full suite once to be sure no token moved. A CI formatting check would stop the layout from drifting again.